The terminal view keeps its own copies of the default colours, the palette cache and the run-attribute caches, duplicating logic the GPU renderer also needs. Colour mapping and run styling should live in one shared place, so both renderers paint the same colours and the view's fallback background stays consistent.

Today `snapshot_vfunc` falls back to filling the widget with `_nativeBg` when the drawing path declines to snapshot. Meanwhile `mapColor` and the attribute caches are moving into a shared `runStyle` object. It owns the foreground and background colours, the `colors` cache, and a pointer to the terminal's `ansiColors`, which `setupOptions` sets when it creates the terminal. Once `nativeBackgroundColor()` returns `runStyle.background`, any leftover read of `_nativeBg` would be a second source of truth, and it could drift from what the runs paint. So the fallback fill has to read `runStyle.background` too, and `_nativeBg` can probably go.

I read it once into a local `bg` and then build the `Gdk::RGBA` from its components. Everything else in the fallback stays as is: the rectangle covering `get_width()` by `get_height()`, and the loop over the children.

I still need to check that `setNativeBackgroundColor` writes into `runStyle`. A test should set a background, force the path to refuse the snapshot, and confirm the fill uses that colour.